The hierarchy manager keeps each game object's parent and children in two hash maps, with every parent owning a vector of children. Attaching allocates, and detaching searches linearly and then erases. I want parent and child links that are cheap to look up and change. Children must still come back in the order they were attached, whether a sibling leaves from the front, the middle or the back, or is destroyed.

Right now setParent calls detach and then puts the child into m_parents and appends it to m_children[parent]. detach finds the parent link, runs std::find over the sibling vector and erases the child, dropping the vector once it is empty. That costs hash lookups, an allocation for each new parent, and a linear search for each removal. I'll swap both maps for a vector of nodes indexed by the game object's slot. Each node stores its own handle, its parent, and first and last child plus previous and next sibling as indexes. That makes siblings an intrusive doubly linked list. Appending at lastChild keeps attach order, and unlinking is constant time. A sorted or swap-and-pop vector would lose the order or still search. Because slots get reused, the node keeps self, so a newer generation in the same slot does not pick up stale links. makeNode unlinks whatever is still in the slot before taking it over. It can resize the vector, so I make both nodes before I hold any reference to either.

The test should attach five children and then take one out from the middle, one from the front and one from the back. The middle one goes to no parent, the front one moves to another parent, and the back one is destroyed. After re-attaching two of them, the test checks that the remaining order holds, that re-attached children go to the end, that the other parent's children are untouched, and that every child reports the right parent.